The chip stream's sort, expand, combine, shuffle, load and save calls report a cancel or a failure through their return value, but callers drop it. The GUI and CLI then carry on as if nothing happened. Make ignoring these results a compile error, handle each result, and make the tests check them.

The stream operations ExpandChips, SortChips, CombineChips, RandomOrder and the file calls all return a bool or a count, and false, 0 or -1 means cancelled or failed. LastError says which. Callers ignore it anyway. TfrmMain::Shrink and RunChain expand and then go on to shrink or filter a stream that may not be expanded. SortResult, RandomOrder and CombineResult never warn the user. The CLI's combine, shrink and sort commands save output after a failed step. I mark these methods [[nodiscard]] so the compiler finds every call site that drops the result, rather than hunting for them by hand.

That also breaks the tests that call ExpandChips or SortChips only as setup. In the chip tests I wrap those calls in ASSERT_TRUE. A failed setup should stop the test right away instead of showing up later as a confusing shrink mismatch. The cancel test still needs the expansion to succeed before it takes its `before` snapshot. Callers in the GUI now return early through ExpandResult. They warn only when the stream is not Ok, so a plain cancel stays silent.